When the search form is first shown with "remember last values" on and the remembered search text is an invalid regular expression, such as "(", the user should be told right away in the expert layout. The easy layout does not offer regex, so it must stay quiet. The text itself must be restored unchanged in both layouts.

The first display already puts remembered values back: the existing test shows eFilenameContain getting its recorded text when Remember is set. What it probably does not do is check the restored search text in eRegEx. So a broken pattern like "(" comes back silently when IsRegEx is true, and the user only finds out later when a search fails. I want the first-run path (SetFirstRun(true) followed by InitDisplay) to validate the restored text and report one error through the owner's message boxes. It should only do this when the expert layout is active and the record says regex. In easy mode the regex option is hidden, so an error there would make no sense.

The test seeds the history with "(", lets a first InitDisplay learn the Remember flag, and asserts that no error appears at that point. It then runs the first display in expert mode and expects the text restored and exactly one error. It repeats in easy mode with the errors cleared and expects the text restored with no error. The exact-count check keeps the first-run path from reporting the same error twice.